The image quality table should also show how far each panel's detail and flicker stray from the extension's formula drawn on the CPU. Panels where that comparison was not measured, such as in older reports, must read as not measured rather than as misleading real figures.

Today `PanelQuality::formula` is a plain default-constructed `QualityFigures`. Its comment already promises NaN ratios where not measured, but nothing in the declaration guarantees that. Whatever the struct's own defaults give, probably zeros, would show up in the new "Detail against the formula" and "Flicker against the formula" columns that `quality_section` is about to print. A detail of 0 would read as a driver that blurs everything away, which is a false verdict, not an absent one. I could patch every place that builds a `PanelQuality`, or the report loader, but then each path has to remember. Putting the NaN into the member's default initializer covers them all at once and keeps older reports reading as before.

The initializer is aggregate and positional: zero, 0.0, then NaN, NaN. I need to check that the member order of `QualityFigures` really puts `detail` and `flicker` third and fourth, and that the first two fields are fine at zero. It also needs `<limits>`. A test should build a `PanelQuality` without setting `formula` and confirm that `detail` and `flicker` are NaN. It should also check what `decimals_text` prints for NaN in the table.